A program that shares one camera handle between parts cannot get a frame processed into a different pixel format without changing the handle's output format. The video thread toggles the handle between BGRA8, RGB8 and MONO16 around each call, and that disturbs other code reading frames through the same handle. I want callers to pick a format for a single processing call while the handle's format stays untouched.

Right now Camera::process reconfigures the pipeline only when settingsVersion has moved past pipelineVersion. It reads the pixel format from the member `format` under settingsMutex, then reads it back from pipeline.settings().outputFormat to size the output. So the only way to get a different format is SdkSetOutputFormat, which changes the format for everyone. I'll add an optional pixelFormat argument that defaults to 0, meaning the handle's outputFormat(). I'll also keep a pipelineFormat member beside pipelineVersion, and reconfigure when either the version or the requested format differs from what the pipeline was last built for. Keeping one pipeline under pipelineMutex is simpler than keeping one per format. Alternating callers pay a reconfigure each time, but the result stays correct. The size calculation then uses the requested pixelFormat directly.

At the SDK layer, SdkProcessImageAs rejects formats that fail isOutputFormat. It copies info so that a failure leaves the caller's record unchanged. MONO16 on a colour mosaic should still come back as WRONG_MODE from the pipeline. The video thread drops its cached outputFormat and its set-and-restore calls. A test should process one frame both ways and check that BGRA matches RGB with the bytes swapped, and that the handle's format still reports RGB8. It should also check invalid formats and MONO16 on colour versus mono cameras.